Several lines in the permission resolver, such as the default-set loop in the expander and the plugin scope accumulation in resolve, run past the column limit the rest of the codebase wraps at. They should be reflowed to fit that width, with no change in behaviour, so the sources read consistently.

The resolver has a few long statements that are now out of step with the wrapping style used in the files around it. In the expander, the loop over a manifest's default set, which falls back to an empty vector when there is none, sits on one long line. In resolve, the try_emplace into plugin_scopes keyed by plugin_name, and the two loops that copy scope_allow and scope_deny items into the allow and deny arrays, are each on a single line. The other files get the same treatment at the same time, so I am applying one consistent width everywhere and not hand-wrapping just this file.

This is layout only. The same member reference derivation, the same value_or fallbacks and the same push_back order must remain. I keep the one-statement loop bodies without braces, because that matches the existing style. Existing resolver tests should pass unchanged. It is worth a look that any formatter check in the build now accepts this file.